Preconditions that name something that is not a variable should read that name as 0 in every state. Today such a comparison is kept and evaluated on each step. It should be decided once, when the action is compiled: the action is either always allowed by it or never enabled. That way every step only tests comparisons on variables that exist.

Right now compile_action resolves each parsed precondition piece. It marks never_enabled for a Never piece and pushes every Compare piece into compiled.preconditions, even one whose slot is kMissingSlot. Then enabled() calls holds() per condition per step. I want enabled() to index slots[condition.slot] directly and compare reading_or_zero against the number, without a missing-slot branch on the hot path. For that, every stored precondition must refer to a real slot. So I'll decide missing-slot comparisons at compile time. I call holds(condition, nullptr), which I expect treats a missing slot as 0 without touching slots. If it fails, I set never_enabled; either way I skip the push. That needs a check that holds really never dereferences slots for kMissingSlot.

I'll also update the comments on preconditions and enabled() to state the invariant. A test should cover three cases. A true ghost comparison alongside a real one ("ghost < 1", "x < 1") should leave only the real one. A false one ("ghost > 0") should disable the action entirely. A conjunction such as "x >= 1 && ghost == 0" should still honour the x part. The test should also confirm the graph matches the reference.